The JSON-RPC and MCP servers are each meant to act in their own way in a few places, such as snapshot recording, the wait.until selector, draft name checks and trace replies. Today operations branch on a bare server tag. The aim is a per-server rulebook that every operation reads, so the differences stay explicit and in one place.

Right now the JSON-RPC method dispatcher calls each operation's handler with operations::Server::jsonRpc, a value from a two-member enum. Handlers that need to act differently must each test that tag and hold the difference themselves. That scatters the per-server rules across the handlers. The operations header is changing so that Server becomes a descriptor struct. It holds the start command, the SnapshotRecord for each snapshot kind, the waitSelector parameter and its missing error, strictDraftNames, and the trace reply texts. There are two instances, kJsonRpcServer and kMcpServer, and handlers take a const Server&. I prefer this to adding more enum checks, because a handler can then just follow the rule it is given.

In this file the dispatcher now passes kJsonRpcServer. The session type also moves out of json_rpc into server::Session, so the using-declaration changes too. The MCP tool call needs the same change with kMcpServer, as do the command runner and the handlers. A test should pin down that each protocol still gives its old replies and trace events, for example the snapshot events and the missing-selector failure.